Two date routines read a damaged month (0, or 13 to 15 in its four bits) differently from the rest of the library. `wv_date_diff_day` and `wv_date_day_of_week` treat month 0 as January and any month past December as the whole year. Everywhere else, a month outside 1..12 carries into the year: 0 is December of the year before, 13 is January of the next year and 15 is March of the next year. These two routines should count the same way, so damaged records give one answer throughout.

Separately, DATETIME and DATETIME(9) should share exported year-through-second getters and setters. Each should take the same nano flag that the existing msec pair (`wvdt_get_msec_low` / `wvdt_set_msec_low`) takes.

Today `days_before` handles a damaged month by clamping. Month 0 or 1 returns 0, and anything above 12 returns 365. `days_from` adds that to the year count, and `wv_date_day_of_week` uses it the same way. So (2001, 0, 1) is the same day as (2001, 1, 1). Months 13, 14 and 15 all land on 1 January of the next year. Meanwhile the weekday code elsewhere already carries a damaged month into the year with `floor_div(m - 1, 12)`. The wvtime routines are being moved to that same rule through `wvt::month_damaged` and `wvt::carry_month`. These two packed-date routines are the ones left counting differently.

The year and the month have to move together. The leap test that adds the extra day after February depends on the carried year. Month 0 of 2001 is December 2000, and the test must ask about 2000. A patched `days_before` that returns only a day offset cannot express that. So I'll read the date once into a small struct of year, month and day, and apply `carry_month` there when `month_damaged` says so. `days_from` and the weekday routine then take only months in 1..12. They can index `global_days_befor_month[month - 1]` directly, and `days_before` goes away. Using the shared helpers instead of another local copy of the arithmetic keeps the rule in one place.

In `wv_date_diff_day`, the base year `y0` has to be the smaller of the two carried years, not the stored ones. Otherwise month 0 would put a date one year below `y0`, and `leap_years(y0, year)` would be asked for a backwards range. The carry moves the year by at most one in either direction for a four-bit month, so int32 arithmetic is ample. Damaged days are a separate matter and I'm not touching them here. The weekday routine keeps its `wvtime_is_leap_year` test, and `days_from` keeps `day_number_leap`, as before.

The existing test encodes the old clamping, so its expectations must change. (2001, 0, 1) minus (2001, 1, 1) becomes -31 instead of 0. Month 13 still gives 365. I'll add month 15, expecting 365 + 59, because that is the case the old clamp got wrong while 13 happened to be right. The comment there should say that the rule is the library-wide one.

The second part is the field codecs. The `wvdt_get_*`/`wvdt_set_*` and `wvdt2_get_*` bodies for year through second are duplicates, since every field except the fraction sits at the same place in both forms. The fraction already has `_low` variants taking a nano flag. I'll give year, month, day, hour, minute and second the same shape: exported functions taking `nano` and ignoring it. The existing `wvdt_*` and `wvdt2_*` entry points become thin callers passing 0 or 1, and the header declares the new functions next to the msec pair.

The test for those should go through the exported names over both forms. Encode a start value, with a microsecond fraction for DATETIME and a nanosecond one for DATETIME(9), and check that each getter returns its field. Then set an extreme value, such as year -4712, month 12 or day 31. The full decode should show only that field changed, with the fraction intact, and the getter should return the new value.